Some tools hold walls or other elements but have no outlines read yet. To get the box around them, the X and Y ranges of axis-aligned walls, a wall's side of that box, or an element's centre, they must first read every outline themselves. They want these answers straight from the elements, with the same results as the outline-based helpers.

Auto_Marking already answers these questions from outlines read beforehand. GetOutlinesBoundingBox builds the box, GetOutlineExtentsByDirection takes angles plus outlines, and GetOutlineSideInBox and GetPointsCentroid cover side and centre. These suit tools that read each wall's outline once and use it several times. Callers that just have API_Element lists have to repeat the reading loop. I'll add thin element-based entry points (GetOutlineBoundingBox, GetWallExtentsByDirection, GetWallSideInBox, GetOutlineCentroid). Each reads outlines through GetOutlinePoints and delegates to the existing helper, so the logic stays in one place instead of being duplicated. The header comment is reworded to describe both families.

For walls, I compute the direction angle from begC and endC. I read the outline only when AlongX or AlongY holds, passing an empty outline otherwise, since other walls don't count and reading them wastes host calls. The comment has to keep the contracts exact. The box is false and untouched when no element has a corner. Extents are false unless both wall kinds have a corner. Sides are 1 top, 2 right, 3 bottom, 4 left, 5 none. The centroid is untouched for an outline with no corners. Tests should check that the element versions match the outline versions. They should also check that a diagonal wall leaves the extents alone and gets side 5, and that an element without corners leaves the centroid unchanged.